The page builder uses the name `kOutcomes` for two unrelated things: the list of outcome names and the DOM id of the legend paragraph that shows outcome counts. When both appear in the same loop, readers can easily mistake one for the other. The id's constant needs a distinct name. The rendered id must stay "outcomes", so the page and its scripts keep working.

In `pageHtml`, the legend paragraph gets its id from `id::kOutcomes`, whose value is "outcomes". The loop right after it walks `kOutcomes`, the list of outcome names, and pairs each with `kOutcomeColours` and `figures.outcomes[i]`. Only the `id::` prefix tells the two apart. If anyone drops the qualifier, or later pulls the `id` namespace into scope, the wrong one gets picked up silently, or an ambiguity appears. I want the id constant to say what the element holds: the per-outcome counts. `kOutcomeCounts` does that and fits the other names in `id`, such as `kRuns` and `kLost`, which describe the element.

I considered renaming the outcome list instead. It is probably used in more places, and it is the more natural owner of the plain name, so the id constant is the cheaper and clearer one to change. The string value stays "outcomes", so the HTML output does not change. The `data-outcome` attributes and any client code or tests that look up that id should be unaffected. I still need to check the rest of the file, and anything else that refers to `id::kOutcomes`, so every use is renamed and the build catches none. A test that checks the rendered page still has `id="outcomes"` on the legend paragraph would lock this in.